The host-call benchmark times each host call in four states: connected and idle, in the middle of the paced whole-memory receive, listening but silent, and absent. It never measures the calls while the project is being sent to the instrument. A host may save, restore, choose programs or close the effect while a large dump is still going out at a DIN interface's pace. Each of those calls should still return within a few milliseconds, and a close should not wait out the block on the wire. Please add that state to the benchmark and report its numbers with the others.

Today the benchmark knows four states: Connected, MidTransfer, Silent and Disconnected. MidTransfer covers the connection receiving the instrument's memory at a paced rate, so the calls are measured while data flows in. Nothing covers data flowing out. The project handed over by SetChunk is sent as one dump, and at a real DIN interface's speed that takes a while. A call that waited for that send, or a close that waited for the block currently on the wire, would slip past every existing state. So I am adding a MidSend state next to MidTransfer and registering it in the table of named states between MidTransfer and Silent.

The pace has to be a DIN wire's. At 31250 bits a second with 10 bits a byte, that is 320 microseconds a byte, which works out to about a third of a second per block of the dump. The loopback can pause on exclusive bytes, and the comment in the setup says the link's output takes that pause when its ports open. So I set the pause on the loopback before the effect is created, and only for MidSend, so the other states keep their current pacing. Pacing the simulated instrument instead would not exercise the send path, because the slow part has to be the output side.

Next is how to reach the state. I could hand the project over before the receive, the way MidTransfer does. But then the project's send would queue behind the memory read, and I could not tell when the send itself was under way. Instead MidSend joins Connected and Silent in receiving first. The preparation waits until the synth is connected, synced, idle and online. Only then does it hand the project over through SetChunk, failing with "the project was refused" if it returns anything but 1. To know the send really started, I count the bytes the loopback has sent to the instrument's destination, using a small helper that sums the sizes of the sent entries addressed to the port's destination. I wait until more than 3 × 1024 bytes beyond the starting count have gone out, which means a few blocks at that pace. If that never happens within the wait, the error is "the project's send never began".

While the calls are measured, the state has to hold. The existing MidTransfer check requires the synth to be not idle and otherwise reports that the transfer ended before the measured calls did. The same check fits MidSend, so the two cases share it. If the dump ends before the calls are done, the run is marked in error rather than quietly measuring an idle link.

I also need to watch the close. The point of the new state is that effClose during the send returns promptly and does not wait out the block being written. The header comment should say so, alongside the list of states. Whether the link's close really cuts the message is the concern of another test, which closes the effect during a much slower send. Here I only report the time. The save, restore, program and parameter calls are measured in this state exactly as in the others.

The 3 × 1024 threshold is a judgement call. It needs to be large enough that the send is clearly under way, and the dump needs to be long enough that it is still running when the measurements finish. At 320 µs a byte the project should last well beyond the calls, but the is-idle check is there to catch it if it does not.